Making a searchable PDF fails when the input is password-protected: the text check and the page reading both open the file with no password, so a locked PDF cannot be processed. The password the user enters in the request should be used to open it.

run_searchable_pdf opens the input in three places. primary_page_blank_flags decides which pages already carry text. load_pdf gives the QPDF document that the text layer is written into. with_poppler_document, inside each worker, renders the pages that need recognising. None of these calls passes a password, so an encrypted input fails at the first step. Elsewhere, load_pdf, the Poppler open path and primary_page_blankness now take a password, and the merge and raster-scan runners read it through pdf_password(request). I read it the same way once, near the top, and pass the same string to all three opens. Each open then reaches the same document. An empty string keeps the unencrypted case as it is, because load_pdf passes null to QPDF when the password is empty.

I still need to check that primary_page_blank_flags has an overload that takes the password and forwards it to primary_page_blankness. If it does not, I have to add one. Poppler is given the single password as both owner and user password, since the user does not say which one it is. A test should check that an encrypted input produces output when the right password is given. It should also check that a missing or wrong password gives a clear error.